The test helper that drives the engine over pipes can only start the `talvor` binary from TALVOR_BINARY_DIR, and it passes no arguments. Tests that need to spawn some other program, or the engine with command-line arguments, through the same pipe-based harness cannot do it. The helper should accept an arbitrary command line while keeping today's default behaviour.

Today `Moteur` builds a pair of pipes, forks, changes the child's working directory to `repertoire` (exiting with 126 on failure), and then calls execl on the hard-coded path TALVOR_BINARY_DIR + "/talvor" with argv[0] set to "talvor" and nothing after it. Because the path and the argument list are fixed inside the child branch, there is no way to reuse the fork/pipe plumbing for another executable or for extra arguments. I'll add a second constructor that takes the command as a vector of strings and move the body there. The existing single-argument constructor then delegates with a one-element vector holding the talvor path, so existing callers see the same working directory and binary. In the child I build a null-terminated char* array from the vector and call execv with element 0 as the path.

Copying the strings into a new char* array isn't needed: `commande` is still alive in the child, so pointing at its c_str() buffers works, and only const_cast is needed for execv's signature. One consequence is that argv[0] becomes the full path instead of "talvor". The engine probably doesn't care, but it's worth checking. execv does not search PATH, so callers must pass a path. An empty vector would pass a null path to execv, and the caller has to avoid that. A test should start a program with arguments (for example one that echoes them) and confirm the output comes back through the pipe. It should also check that the default constructor still runs talvor.